In setup mode the Bonkopf button (and F7) and the Com button open a fresh window on every press. With two copies open, closing the older one can overwrite what was just saved in the newer one. A repeated press should bring the already open window to the front instead. Separately, ESC inside the desktop file dialog should simply cancel that dialog, without being recorded as a register keypress. ESC in any other window should still be recorded and swallowed. The labels of the "Protokoll löschen" and "Umsatz löschen" buttons, and what each one clears, should also be covered by tests.

Right now bonkopfZeigen only returns early when z.Einstellmodus != 1. Otherwise it always builds a new Bonkopf parented to the register and shows it. Button 106 is wired through verbinden straight to schnittstelleWaehlen, so every click opens another settings window. Nothing checks whether one is already open. Each copy holds the values it loaded when it opened, so a stale copy saved later can undo a newer edit. That is the real harm, not just window clutter.

I want a small helper in an anonymous namespace, OffenesNachVorn. It walks the main window's direct children with the given object name and, on the first visible one, calls raise and activateWindow and returns true. I prefer this to storing a QPointer per window in Kasse because it needs no new members. It also ignores a window that was closed and hidden but not yet deleted, since only visible ones count. It relies on the windows carrying the object names "Bonkopf" and "Einstell", and on being direct children of the register. I still need to confirm both in Bonkopf and in whatever schnittstelleWaehlen creates. For Bonkopf the check goes into bonkopfZeigen after the setup-mode test, so a press outside setup mode still does nothing at all. For 106 I put the check in a lambda on m_funktion[6] and leave schnittstelleWaehlen itself untouched, so any other caller keeps its current behaviour. F7 probably ends in bonkopfZeigen and then picks up the guard for free; I should verify that path.

The ESC behaviour belongs to Tastenabfrage, which notes presses for the timer. I want ESC in a QFileDialog to pass through untouched, so the dialog rejects itself and gedrueckt(Qt::Key_Escape) stays false. Otherwise the register might react to it on the next tick or even end. In any other window ESC should still be noted and eaten, so a plain QDialog stays visible. Whether the current filter already draws that line still needs a look.

The tests go into this focus/timer test file. funktionszeile sets up a sale of 4 on Taste36 from verkauf.ini, enters setup mode, and waits until Command105 is enabled. It checks the captions of Command103 and Command104. Clicking 103 must empty protokollText while panel 3 still shows "4,00". Then it presses 105 twice plus F7, waits a little for the timer, and expects exactly one visible direct child named Bonkopf. After two presses of 106 it expects one visible "Einstell".

escImDateidialog uses a non-native QFileDialog so the key really reaches a Qt widget. It checks that ESC closes it with Rejected and is not noted. A bare QDialog then shows the opposite. New includes are needed for KassenTaste, Tastenabfrage and QFileDialog.